Several recently touched Qt sources and tests have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls break earlier than they need to, one trailing comment has the wrong spacing, and one include block is out of alphabetical order. A run of the formatter therefore rewrites these files, which adds noise to unrelated reviews and may trip any format check. I want these files brought back to what the formatter produces, with no change to behaviour, so that later changes show only their real edits.

The test file for the Qt main window has two kinds of drift. Its include block lists QMouseEvent after QTextBrowser, so the headers are no longer alphabetical. Several statements are also longer than the column limit the other lines keep to, which looks like 100 columns. These are the add_member calls that build the grid of members, the world_to_crt initialisers for still, from and to, and the range-for over the pairs of button and modifiers. The mouse helper goes the other way: its parameters break after button, although held would still fit on the first line, so the formatter would pull it up.

None of this is a logic problem. Each statement would compile and behave the same however it is wrapped. So the aim is to make the source match the formatter's output exactly. Any hand-chosen layout that differs would only be undone by the next formatter run.

I will let the formatter's rules decide every break and not shape each line by hand. Argument lists are packed onto a line until the limit and then continue under the opening parenthesis. A declaration whose initialiser does not fit breaks after the equals sign and indents the right-hand side. A range-for whose braced list does not fit after the colon breaks after the colon, with the list on the next line. QMouseEvent moves up between QMenuBar and QPixmap, and the project's own header stays in its separate group below.

The same drift appears in neighbouring files that change with this one, and I will fix them together so one formatter pass leaves everything clean. In the zoom and pan input code, the synthetic release event's arguments are re-packed, and the place_tool_window call in place_beside becomes a break after the open parenthesis. In the ZoomPanInput header, the trailing comment on moved_ gets the standard two spaces before the slashes instead of three. There is also the labels.push_back in paint_labels, the one-line key function in LabelThinning, which becomes a braced body over three lines, and two test calls that need re-wrapping. Other files may still need a formatter pass; I will run it over the tree rather than assume these are all.

Nothing about behaviour needs care here, but a few details are worth checking. The helper's default argument Qt::NoModifier must stay. The structured binding over the std::pair list must keep both entries in the same order, middle button with no modifier first, then left button with Control. The comment "the corner came along" after the EXPECT_LE must stay on its statement. Moving an include can matter only if one header relied on another included before it. QMouseEvent and QPixmap are self-contained Qt headers, so placing one before the other should be harmless.

No new test is needed, since nothing observable changes. What pins this down is that the existing tests still build and pass unchanged. That covers the zoomed drawing test, with its saved shot, its labels_thinned check and the drags that must not pick the corner node, and the placement and picking tests. Running the formatter a second time should also produce no changes in these files.